The `--keys` option reads its file with no size limit, so pointing it at /dev/zero or at a FIFO whose writer never stops makes the tool grow its memory until it runs out. The key file should have the same input size cap as every other input and should fail with the usual "exceeds … bytes" error. A FIFO or device path should still be read as the user asked.

Today read_key_file opens the path and loops over 8192-byte reads, retrying on EINTR and appending each read to a std::string until end of file. Its comment justifies the lack of a cap by saying the file holds public keys only. That argument is about content, not about what the path names. An endless source never reaches end of file, so the string just grows. The other inputs already avoid this through a capped reader in the input code that stops at one byte past MAX_INPUT_BYTES. That reader is private to its file, so I will expose it as read_fd_capped. I will also pull the PL-2110 message out into input_too_large_error so both callers produce the same text.

I keep the key file's own error wording for open and read failures ("--keys path: os error"). Only the too-large case goes through the shared PL-2110 message, named "--keys path". A size check on a stat result would not help here, because FIFOs and devices report no useful size, and refusing non-regular files would break reading from a pipe, which should keep working. The capped reader returns bytes, so I copy them into the string before the UTF-8 check. Tests should cover /dev/zero failing with PL-2110, a file of exactly MAX_INPUT_BYTES being accepted, a file one byte over being rejected, and a FIFO with a finite writer still being read.